When a delivery is killed, its sent-record journal is merged back into the list of sent records on the next load. Today that merge builds a second, full copy of every known record's fields just to skip duplicates, so a large list is briefly held twice in memory. Skipping duplicates should work without that copy. It must behave exactly as before: repeated journal entries are added once, and a record whose Message-ID, recipient and subject match an existing one but whose time differs is still kept as a separate record.

ApplySentJournal currently fills a std::set with RecordKey strings (Message-ID, time, recipient and subject joined by newlines) for every record in m_SentIds, then uses the set to decide whether each journal record is new. With a long list, that set mirrors the whole list as separate heap strings, which goes against the goal that the sent list is never held twice. The list already has an index over texts, m_ByTexts, used by the three-text Contains. So I'll add a Contains overload that takes a whole cMessage_Sent. It looks up the stored texts in that index and then checks the time. That lets me drop the set and RecordKey.

The catch is that the index names only the first record with given texts. A later record can share the texts and carry a different time. So after the index hit, I scan forward from that position for an entry whose time matches and whose stored texts are equal. Journal records that get pushed onto m_SentIds must also be found when the same record appears again later in the journal. That should work because the lookup goes through the list itself, but I still need to check that push_back keeps m_ByTexts up to date. I'm not putting the time into the index, because that would change what the existing Contains relies on.

The test has to pin down all of these cases. The journal should hold the saved record again, the newer record twice, and the saved record's texts with a later time. Then comes a torn tail of half a record. Loading should give exactly three records. The third should be "<a1@x>" at m_Now - 2, and the journal file should be gone. A second load should still give three records with nothing logged.